When a connector is drawn with the connector tool in a skinned notation, it is styled shortly after creation with the last-applied skin: its arrowheads, their sizes and the skin options. If I then change its body (a thick line or a dashed line) and undo that change, the connector does not come back as it was. Its arrowheads, or their sizes, can be lost. A connector drawn before any skin reached it can also stop drawing its own style's arrowhead after such a change and undo. Undo should restore exactly the look the connector had before the body change, in every case.

The new-connector path works like this. When the inspector receives the did-create-connector notification, it schedules delayed performs. Those performs style the connector from the last-applied skin, or from stored notation defaults when applying defaults is switched on. A later body change from the stroke-dash pop-up adds one undo step. Undoing that step should restore the start and end arrowhead IDs, the end arrowhead size, and the endArrowheadId in skinOptions. In the failing cases, at least one of these comes back wrong. My guess is that the delayed styling changes the connector in a way the body change's before-state does not fully capture, for example arrowheads set outside the recorded skin options. The undo then rebuilds from an incomplete snapshot. I still need to confirm this in the inspector and connector code.

The second case is an unskinned connector whose own VRArrowStroke carries an end arrowhead. A body change probably gives it a skin and a separate shaft style. Undo has to remove all of that: skinOptions must equal the earlier value, shaftStyle() must be style() again, and the own renderer must still report arrowHeadAtEnd() equal to 1. If undo only clears the skin options and leaves a shaft style behind, or resets the own renderer's arrowhead, the connector draws differently after undo.

I don't want to special-case undo for freshly created connectors. The cleaner fix is to make the body change's undo record capture the connector's full styled state, meaning skin options, arrowheads with their sizes, and whether a shaft style exists, and restore that state whole. A separate undo step for the delayed creation styling would be the wrong answer too. It would change the undo depth the user sees, and the test checks that the body change adds exactly one step.

There are several edge cases. The start arrowhead may be empty while the end one is set, or the other way round, so the comparisons must allow an empty ID on either end and an empty end size. The last-applied skin may come from another connector whose start arrowhead was picked from the matrix. Stored defaults may be active. Thick lines are chosen by the first thick-line tag, while dashed lines use a plain index, and these may go through different code in the inspector, so the test covers both for every scenario.

For testing, the delayed styling needs a way to run quickly. The test sets very short new-connector delays, posts the creation notification itself with the connector as the object, and then processes events until DelayedPerform reports no pending requests for the inspector. Stored defaults persist in UserDefaults, so a scope guard has to remove the notation's connector defaults key and the apply-defaults key after each row. Otherwise later rows and other tests would see them.

The first test runs six rows: fresh, after another connector's arrowhead, and with stored defaults, each with a thick body and with a dashed line. Each row asserts that some arrowhead was actually set before the body change, then checks that the undo depth grows by one and that the IDs, end size and endArrowheadId are restored after undo. The second test covers the unskinned connector with both body kinds.